The profile chooser is about to offer seven more categories: HEVC / H.265, AV1, WebM, phones and tablets, video sites, audio, and animated GIF. Some of these profiles need encoders that a given FFmpeg build may not have. Today the field offers every profile as choosable. A user can pick one that cannot work and only finds out later.

A profile whose encoder is missing from the loaded libraries should appear greyed out and refuse to be chosen. Its tool tip should say which encoder is missing. Other profiles should behave as before. The field's tests should keep passing as the catalogue grows.

The field tests pin the category count at 25 in several places. It appears as the collapsed row count on first load, as 35 after expanding the "iRiver" header, and as 44 and 34 after the later toggles. It is also in the comment about the double-click sizing, which works out 25 rows of 20 pixels. The catalogue now ends at number 3101, across seven new categories, so all of those numbers go stale. I could swap in new literals, but the next catalogue change would break them again. Instead I'll use the category count the catalogue header exposes, kProfileCategoryCount. Each expected count becomes that count plus the profiles a test expands: 10 for "iRiver" and 9 for the first category. The sizing comment becomes 32 rows of 20 pixels, or 640, which still gives 362, because the double-click keeps the list at the size it was built with.

The new behaviour lives mostly in TProfileListModel. It keeps a map from profile number to a reason string. UnavailableReason only answers for profile rows, so category headers can never be disabled. flags() drops Qt::ItemIsEnabled when a reason exists. The tool tip reads "This profile " plus the reason plus a full stop. The row delegate paints such rows in the palette's disabled text colour rather than the normal profile colour. The reason text itself comes from the encoder checks, which the convert command also uses. That command refuses such a profile with a reason of the same form, so the GUI and the command line agree on the wording.

I thought about hiding unavailable profiles instead. That would leave a user wondering why HEVC vanished on one machine. It would also shift row numbers between builds, which complicates the kept collapse states. Disabling in place, with an explanation, keeps the layout stable and tells the user what is wrong.

The field has to learn which encoders exist. If the test relied on the real FFmpeg libraries, its outcome would depend on how the test machine's FFmpeg was built. So I'm giving the field an injectable encoder lookup, SetEncoderLookup, which takes a name and reports whether it is available. Load() then asks it and hands the resulting reasons to the model. The default lookup presumably queries the loaded libraries, and that still needs a look when I wire it up.

The new test sets the lookup to reject only libx265 and expands "HEVC / H.265". It checks that the first row under the header is 2500. All three HEVC rows should be disabled and carry the exact tool tip naming libx265. Pressing a disabled row must leave CurrentFormatCode at 1 and must not write 2500 into the stored FormatCode. The view probably blocks the press already because the item is disabled, but the field's own selection path should not bypass that.

As the contrast case, the test expands AV1 and checks its first profile. That row must be enabled and have no tool tip at all, meaning an invalid variant rather than an empty string. Choosing it must set 2600. The test finds both headers by name, which probably needs a FindRow helper on the row list if one does not exist yet, so it does not hard-code their positions.